When the target engine is Godot, the tool warns about any output that isn't raw, including OpenEXR. Godot's terrain add-ons import EXR heights at full precision, so an .exr output should pass without a warning. The other warnings should suggest .exr alongside .raw.

In planEngineFiles the Godot branch checks the height format. PNG gets a warning that Godot reads it at 8 bits and should be named .raw. Any other non-raw format gets "Godot's terrain add-ons import raw heights". A .raw-format output whose name doesn't end in .raw gets the HTerrain note. So EXR lands in the generic non-raw warning. That is wrong, because both HTerrain and Terrain3D import OpenEXR, and EXR keeps each height's full value where PNG loses precision. I'll add a kExr case before the non-raw check that simply breaks out without warning. I'll also reword the PNG and generic messages to offer ".exr (full precision) or .raw".

For the same reason the settings report needs to stop claiming "16-bit little-endian" when the output is EXR. It should describe float values instead. That means TerrainMeasures gets a float-output flag, filled in from writesValues on the target format.

The break only leaves the enclosing loop or switch if the surrounding structure allows it. I need to confirm that nothing that follows in that block should still run for EXR, such as a later check.

Tests should pin down three things. An .exr Godot output produces no warning. PNG and other formats show the new text. The Godot settings header says OpenEXR for float output.